When sound output starts, the host program's own thread ends up carrying the name "upctv-sound", and the PulseAudio mainloop thread never gets that name. The sound thread should carry the name and the host's threads should be left alone, so thread lists and debuggers show the right thing.

The SoundOutput constructor creates the threaded mainloop, starts it, and only afterwards calls pa_threaded_mainloop_set_name with "upctv-sound". Once the loop is running, that call probably renames whichever thread makes it. Here that is the caller's thread, which belongs to the host program, so the host's thread is renamed and the event thread keeps its default name. The fix is to name the loop between pa_threaded_mainloop_new and pa_threaded_mainloop_start, so the name is in place when the thread starts. I could instead set the name from inside the loop with a callback, but that needs locking and more code for no benefit.

The null check has to come along. pa_threaded_mainloop_new can return nullptr, so the call is guarded by loop_ != nullptr. The late call also has to go entirely, or it would rename the caller again. A test should check that the thread calling Instance() keeps its name and that a thread named "upctv-sound" exists while output runs.